Deleting an article today leaves its attributes behind in the Attribute table, and deep-copying an article, which also covers copying one from another project, does not carry its attributes over. The stale rows and the silently lost data make attributes unreliable now that the library supports them. When an article is deleted, its attributes should go with it. When an article is copied, the copy should get the source's attributes. Either operation should succeed or fail as a whole, so a failure never leaves a half-deleted article or a copy missing some of its attributes.

Right now WebArticle::Delete only calls DeleteWithContent with the Article delete statement. CopyAndStoreDeepFrom assigns the source article onto this one, keeps its own project pointer, and hands off to WebPageItem::CopyAndStoreDeepFrom. Neither of them touches the Attribute table. Pages are getting the same treatment: WebPage::DeleteTree now removes attribute rows by PageID, and the project now creates an AttributeManager. Articles have to follow suit or rows keyed by ArticleID will pile up.

For Delete, I wrap the article delete and a "DELETE FROM Attribute WHERE ArticleID=%d" in one DataTransactionGuard taken from the project's connection, and commit only once both have run. After the attribute delete I clear the AttributeManager cache, if there is one, so a cached attribute cannot outlive its row. When the article IsEmpty, there is no row to remove. DeleteWithContent still gets called so that it announces, and I skip the transaction and the attribute delete. I could have left this to a database cascade, but I can't rely on the schema having one. I still need to check whether DeleteWithContent opens its own transaction, and whether the guard nests correctly.

For the copy, I read the source's attributes before writing anything, because the source article can live in another project with a different connection. I read them only when article->ID is greater than 0 and the source has a web. I load them into a std::list of WebAttribute owned by this article, then open a transaction on our own connection around the base copy. Once the base copy has assigned the new ID, each attribute has its ID reset to 0 so it gets inserted, its ArticleID set to the new ID, and is stored. If storing an attribute or the commit throws, the guard rolls back, and I reset ID to 0 before rethrowing, since the rolled-back row no longer exists and a stale ID would point at nothing. I collect the attributes into a list before touching the database instead of streaming the recordset into Store, so that reading from the other project never overlaps the open transaction.

Tests should cover four things. Deleting an article with attributes leaves no Attribute rows for that ArticleID. Deleting an empty article does not fail. A same-project copy and a cross-project copy both produce attributes with fresh IDs, pointing at the new article, in the source's order. A failure during attribute store leaves no copied article row, and the object's ID is 0.